On a shared-venue setup, the table map trusts what it drew at show time. Suppose another till bills, empties or moves a table after this map was drawn. A move started from that table still goes ahead, and the operator is not told. The map also keeps showing stale colours after a move. Emptying a table leaves the commands of an occupied table on screen. A pre-bill or to-the-counter command refused for such a table hands the host the value it had before the show, not "no operation".

The wanted behaviour is this:
- A move from a table that is no longer occupied is refused, with the message "Spostamento non eseguito: il tavolo di partenza non è più occupato", and nothing changes.
- The map is redrawn after a move, whether it succeeds or is refused.
- An emptied table shows the commands of a free one.
- A refused command leaves the host with no operation chosen.

The map is a snapshot. It marks a table occupied when it reads it, and the move, emptying and consult commands act on that snapshot. With several tills on one database, the snapshot can be seconds old. The move then runs its statements under the sales lock, moving lines and times from a source that may already be free. Probably it ends up marking the destination occupied with nothing on it. Other tills only notice by chance. The existing move test covers a free lock, a held lock, a failing statement, a second press, the window ending, a touch on the source and closing the map. None of these has the source changing underneath.

The check belongs inside the move, after the lock is taken and before the first statement runs. Checking in the map at touch time would only narrow the window, because another till can still free the table between the touch and the lock. The move can then report a distinct outcome. The host's outcome switch turns it into a notice, the same way it reports a move given up while waiting for the lock. The notice says "Spostamento non eseguito: il tavolo di partenza non è più occupato". Nothing is written, so the tables and lines must equal what the other till left behind, not what this map first read.

Once a move ends, whether moved or refused for a free source, the map should be drawn again. A moved source should show the free-table colour rather than the stale occupied one. In the refused case, redrawing is how the operator sees that the table is gone. I'll pin this down in the test by reading the button colour of table 1 just after the destination touch, before table 2 is touched. It must be the free green exactly when the move committed or the source was found free.

Emptying has the same staleness on a smaller scale. After "AZZERRAMENTO TAVOLO" is confirmed, the lines go and the table is freed in the data. The command bar, however, keeps offering move and the other occupied-table commands. After a yes, the bar should show new bill and hide move. After a no, it should stay as it was. Emptying also needs to be atomic: if freeing the table is refused, the deleted lines must not stay deleted. That belongs to the order-line tests, which should get a row where the update of Occupato fails.

For the consult context, a pre-bill or to-the-counter command on a table that another till freed is already refused. Today, though, the host reads back the values from before the show, here OperazioneScelta -1. I'd rather the map end with no command in that case, so the host sees qrvNessunaOperazioneScelta (3). The other fields keep their expectations: ContoSubito and OrdineDaWeb come from the row, and Sala stays 1. I'll update the comment above endingCommands_data so it states this.

The test for the new move case needs care. A second connection deletes table 1's lines and clears its Occupato flag after the map is drawn but before the destination touch. The expected tables and lines are then re-read from that connection, so `before` and `beforeLines` can no longer be const. The touch branching also has to let this case fall through to the destination click, while the second-press and window-over cases still skip it. Since the refused move only reports to the operator, it must leave the lock free and ask no question.